The test helper classes name their private members with a trailing underscore, such as window_, notify_, width_ and held_. The rest of the codebase uses an m_ prefix. Rename these members so the test code follows one convention and reads like the code it exercises. Behaviour must not change.

HostedPage stores four private members: its window handle, an optional notify hook, the page width, and the elements it holds references to. They are spelled window_, notify_, width_ and held_. TestPage, TestWindow and the element-list wrapper around the host window use the same trailing-underscore style. At least one other class already uses the same style, with hwnd_, destroyed_, hover_ and so on. That probably means a project-wide sweep to the m_ prefix, and that class needs its members renamed too. This is purely a naming cleanup. Hwnd() and Destroyed() keep their signatures and their logic, and only the member they read changes name.

Every use has to be renamed along with the declaration. That covers the constructor initializer for m_notify, the Create body, the destructor loop that releases m_held, the Notification callback that reads page->m_notify, and Find. I'll keep the public names, such as the events list, unchanged so callers don't break. The existing tests should pass unchanged, and a clean compile is the main check that no reference to an old name is left.